The end-to-end tests for the monitor each keep their own copies of the console texts: the banner, the prompt, the open and line-settings errors, the ready line and the farewell. The harness matches only the prompt's last bytes and a bare "Hit anykey" string. The report-line layout check is also written twice. If any text changes, several places must be edited by hand. The monitor test file also holds tests for the radio simulator itself. Loop failures print their case only on some assertions. I want each text and the layout rule defined once, and every failure inside a case loop to name its case.

This end-to-end file declares BANNER, PROMPT, OPEN_ERROR, DCB_ERROR, READY and FAREWELL as local string constants, with the prompt and error bytes written out in full. The log tests repeat OPEN_ERROR and READY and keep a PROMPT_END of just the last prompt bytes. The harness's answer_prompt keeps its own static PROMPT_END, and end_with_esc waits for a literal "Hit anykey\r\n". The faults tests search stderr for "Hit anykey". So one console text lives in four or five places, and they do not even agree on how much of it to match.

I am moving these texts into one shared header under a texts namespace and pulling them in with using-declarations, so each test still reads BANNER or READY as before. The harness counts prompts with the full texts::PROMPT and waits for texts::FAREWELL. The log test's banner check becomes BANNER + PROMPT rather than a hand-typed prefix. In EndsCleanly, the loose wait for "ready" becomes a wait for READY. I prefer named constants over matching fragments. A fragment like the prompt's last bytes could match something it should not, and it hides what the monitor actually prints.

The same applies to expect_whole_lines. It accepts the ready line, a "Msg:" line of 24 characters, and lines of 48, 53 or 54 characters. It also requires a trailing CRLF and no partial tail. The faults tests already have check_report_lines for the same job, now in layout, so I use layout::check_report_lines and expect an empty result. I keep the ASSERT_FALSE on an empty output, because an empty file would otherwise pass without checking anything. I still need to confirm that the shared checker rejects a last line without CRLF, as the local one did.

The radio-sim command-line tests, the link-removal test, the line-rate test and the echo test test the simulator, not the monitor from the operator's seat. They belong with the simulator's own tests, so they leave this file. With them go the fcntl, poll and termios includes and the helpers run_radio_sim, open_as_controller and read_for. The extra anonymous-namespace breaks that joined those sections collapse into one. I should check that nothing left in the file still needs those headers.

The Interrupted test's stderr check now looks for FAREWELL instead of "Hit anykey". Since FAREWELL carries the trailing CRLF, a farewell cut off before its line end would no longer be caught. That is a narrow window, but I should note it. In answer_prompt, counting full prompts assumes the prompt is written in one piece before the poll reads stderr. A partly written prompt just means waiting for the next poll, which the loop already does.

For diagnostics, loops over cases get a SCOPED_TRACE naming the case: the answers text in EndOfRedirectedInputEndsTheDialogue, and similar traces in the log, command-line, faults and select-port loops. The trailing "<< c.path" style messages on individual assertions then go away. Every assertion in the loop, including ones that had no message, now reports which case failed. Using PrintToString keeps control bytes like "\n" readable. The tests should still pin down the same outputs exactly: whole report lines after each signal, a restored terminal, the correct exit signal, and no farewell on stderr.